The port exception handler is kept as a bare handler plus its own mutex in this file. SetPortExceptionHandler and HandlePortException each do their own locking, swapping and fallback. We want that behaviour in one shared place so every module routes exceptions the same way and the logic is not copied around.

Today this file keeps a global TPortExceptionHandler next to GHandlerLock. SetPortExceptionHandler takes the lock, moves the old handler out, installs the new one and returns the old. HandlePortException copies the handler under the lock and calls it after the lock is released, so a handler that re-enters or replaces itself cannot deadlock. With no handler installed it prints E.what() to stderr. Nothing is wrong with this, but the same small state machine is probably wanted wherever exceptions are routed, and the INI code is already being moved onto shared helpers. So I am replacing the pair with a single TExceptionHandlerSlot, and both functions become one-line forwards to its Set and Handle.

The slot must keep these exact semantics. Set returns the previous handler. Handle calls the handler outside the lock and falls back to writing the message to stderr. I still need to check that the slot's definition does all of this. Tests should pin down three things: the previous handler is returned, an empty handler gives the stderr fallback, and a handler that calls SetPortExceptionHandler while it runs does not deadlock.